The DNS challenge test (the exec and TSIG kinds) leaves its renewal records in the data directory that every other test shares. Those records point at certificate and key files inside the test's temporary folder, which is deleted when the test ends. Later tests that renew every record then run into these orphaned records and fail, or see extra noise, depending on test order. The DNS test should keep its records to itself, so the suite gives the same result in any order. The one-line-per-failure check should also accept every certificate name that can appear.

Today the DNS challenge test builds an empty QProcessEnvironment for the run that obtains the certificate. It then looks for the saved renewal record under data.path() + "/certwright/renewals/", which is the shared data home. Its follow-up calls, renew --list and renew --all --name, run with the default environment. So the record and its .tsig file land where every test's renew --all walks. The record names files under the QTemporaryDir out. Once out goes away, any later test that renews all records finds a record whose files are missing.

The cleanest fix is to give this test its own data home inside out. I set XDG_DATA_HOME to out.filePath("data") in an environment I call home. The record then lives and dies with the folder it refers to. The challenge environment starts as a copy of home, so the exec script variables and TSIG secret are added on top and the data home is kept. The later list and renew calls get home alone, which also fits the point of that step: the secret must be read back from its file, not from the environment. The record path I check for mode 0600 and content must move to the same place. The alternative, deleting the record at the end of the test, would be skipped whenever a QCOMPARE bails out early, so it is weaker.

The oneLineEach lambda matches each standard error line against a name pattern of lowercase letters, digits, dots and hyphens. Some certificate names in the shared records probably begin with a wildcard. Their failure lines would not match, so I add '*' to the character class. The test should still check the .tsig mode and content at the new path, that the listing shows the TSIG challenge, and that the renewal changes the full chain.